Reading a routine back from the store is slow for large routines: each line costs its own lookup to find the next subscript plus another to fetch its value. We want a whole routine read in a single pass over the store, with the same lines in the same order.

RoutineStore::Read checks that ^global(name) exists. It then walks its children from "0" with space.Order, one step at a time, and calls space.Get for each subscript it finds. That is two store operations per line, and they probably run as separate read transactions. A long routine turns into thousands of round trips. Namespace is gaining a ReadChildren call. It hands over each data-holding child that collates after a given subscript, in order, from one snapshot. The default still loops over Order and Get, and the LMDB namespace overrides it with a single cursor walk. So Read only has to call it with after "0" and append each value. That skips the date stamp at 0, the same as the loop did.

The semantics have to match the old walk exactly. Grandchildren and children that hold no data of their own are skipped, and so is the parent's own value. Neighbours that share a prefix, such as "AB" next to "A", and other globals stay out too. A test should run the old Order/Get walk and ReadChildren side by side and expect equal results. It should cover several "after" values, empty parents, % globals and high-byte subscripts, and check that an invalid global name raises SYNTAX. The callback only appends to lines, so it never touches the database.